The Sketch and Coloring "More Options" windows are process-wide singletons, reached through free functions. They push previews and read parameters through whatever conversion dialog happens to be current. This means two conversion dialogs share one pair of windows. A preset loaded into one dialog changes options that another dialog sees. Tests have to scramble the shared windows to prove anything. Each conversion dialog should own its own More Options windows, created and destroyed with it. A preset load or a preview should touch only that dialog's windows and preview.

Today the More Options code reaches the preview dialog through FrmPreview(). UpdateConversionPreview and ConversionRecord each look that dialog up and call UpdatePreview or Params on it. ConnectPair captures only the window and its two controls, and it calls that global helper whenever a paired value changes to differ from its partner while the window is visible. The windows themselves are long-lived and reached through FrmSketchMoreOption() and Frm_ColorMoreOption(). Any second TFrmPreview therefore shares the same windows. The save/load test shows this: it has to set Trc_Sharper and RB_Multiply on the shared windows by hand before loading into a fresh dialog, because otherwise the "loaded" values would simply be the ones left behind.

The cause is that the window has no idea which dialog it belongs to. I want to give it that knowledge explicitly instead of looking it up. Each window's constructor takes a MoreOptionsTarget that carries a Preview callback, and ConnectPair takes that callback as a std::function and calls it. That removes the PreviewDialog include from the options file and the dependency on FrmPreview() entirely. The other route the code suggests is to keep the singletons and re-point them at the current dialog. That still leaves one set of controls shared between dialogs, so it doesn't solve the cross-talk. Passing a TFrmPreview pointer would also work, but it would tie the windows back to the dialog header. A callback keeps the dependency one-way.

On the dialog side, TFrmPreview gains SketchMoreOptions() and ColorMoreOptions(), which return its own windows by reference. The header forward-declares both window classes. While I'm in there, the handle-count combo and the five handle spin boxes move behind Grp_ColorHandles, a handle editor group, so callers go through dlg->Grp_ColorHandles->Cb_HandleCount and ->Spn_Handle[i]. The scroll-state accessors stop being inline, presumably because the pane now owns that state.

One edge case is SetPair. Loading a preset sets both the track bar and the spin edit. With per-dialog callbacks that could trigger previews if the window were visible. I add QSignalBlocker on both controls so a programmatic set never fires the pair handlers. This matches the existing test expectation that LoadPreset leaves PreviewCount unchanged. The visibility guards in ConnectPair and the RG_SketchType click handler stay, so hidden windows still ignore their controls. The callback must also not outlive the dialog. Parenting the windows to the dialog and connecting with the window as context should take care of that, but it's worth a check.

Other callers of the free accessor functions still need a look, because each one must be rewritten against a specific dialog. That includes the main form opening the windows from its buttons, and the More Options test fixture, which now uses dlg_->SketchMoreOptions(). That fixture also loses its local EnginePreview helper, presumably to a shared test helper. The QPointer include moves to the test, which can use it to check that the windows die with their dialog.

For tests, the preset tests read sketch and color through the dialog under test. The save/load round trip drops the scrambling step and instead reads bSketch and bColor from the second dialog. It expects Chk_Remain checked with its threshold enabled, threshold 50, darkness 60, sharper 70 on both controls, sketch type 0, overlay with opacity enabled at 33, coloring mode 0 and smooth type 1. It also expects that saving again produces the same bytes. The handle assertions go through Grp_ColorHandles. A separate test should check that destroying a dialog destroys its windows.